When a clean is requested and the app goes to the background right away, as with a home-screen plug-in request or a shortcut, the run can be cut off. This happens because the app only holds itself alive once the cleanup screen has finished sliding in. The run should instead be kept alive from the moment it is requested. A presentation the platform refuses should hold nothing.

Right now runTask calls startLongRunningTask inside the did-appear callback, next to startAnimating. The background hold therefore begins only once the cleanup view is actually appearing. A launch that requests a clean and is backgrounded at once may never reach that callback before suspension, so the run loses its time. I'll move startLongRunningTask out of the callback and call it just before SWPresentViewController. Keeping it in the callback and adding another trigger would not help, because the whole gap is between the request and the appearance.

Starting earlier creates an edge case. If the platform refuses the presentation, the appear callbacks never fire and the hold would leak. I'll detect that case by checking whether controller.modalViewController() is this after presenting. When it isn't, I'll clear the will-appear and did-appear callbacks and call stopLongRunningTask. It still needs a look whether start and stop calls are balanced elsewhere, probably on dismissal. A test should cover two things. First, the hold is taken before the view appears. Second, a refused presentation leaves no hold and no pending callbacks.